The main window's tests, and the window code itself, look up user-visible texts by bare number: ui::Str(108), Str(139), Str(151), and a tab-title array {126, 127, 128, 164, 173}. Nobody can tell from these what text is meant. A wrong number compiles without complaint and shows up only as a puzzling string mismatch. Some of the window's labels are also hard-coded Japanese literals rather than entries from the text table. Texts should be referred to by meaningful names everywhere outside the table's own number checks, so that tests read as intent and mistakes are easier to catch.

The main window test currently builds its expectations by calling ui::Str with integers. The window title has to start with Str(108) followed by "  Ver ". The five tab titles are compared against an int array of 126, 127, 128, 164 and 173. The switch-device warning is formatted from Str(144) with three %d values. The quit warning is Str(141). The window and system menus are expected to hold Str(139) and Str(151). Each of these depends on the reader remembering what the number stands for, and the production dialog uses the same numbers. A typo on either side stays hidden until a run fails, and even then the message names no text.

The texts module is being given a named identifier, lx47::texts::TextId, and ui::Str will accept it. I bring this test file into line by adding a using-declaration for TextId near the includes. I then replace each number with its name: ToolName, SwitchLosesEdits, QuitLosesEdits, FactoryResetMenu and ToolSettingsMenu. The tab titles become NetworkPageTitle, SerialPageTitle, OptionPageTitle, WifiPageTitle and SpecialPageTitle. The titles array changes type from int to TextId and keeps the same order as the dialog's tabTitles array, which changes the same way. The loop compares each tab's text with ui::Str(titles[i]), so nothing else in it moves. The Windows-only native-menu assertions get the same treatment. I only rewrap the long QStringList so the "<< shown" trailer still attaches.

I could leave the tests on raw numbers and change only production code, since a number and its named value resolve to the same text. That would keep the two sides speaking different vocabularies, though, and the tests would stop documenting which text the window is meant to show. The other obvious option is to compare against literal strings. That ties the tests to the exact wording, which the string-table test pins down for only some of the texts. Comparing through Str by name keeps the test about the window's behaviour, not the wording.

The numbers still matter in one place. The string-table test checks that specific keys carry exact characters and that missing keys such as 0, 107 and 182 read as empty. The named form cannot express a missing key, so that test moves to a small by-number helper over texts::Text, while its caption check uses the name. In the dialog, the hard-coded Japanese labels for the search group, selection label, firmware version caption and the four buttons also move onto table entries. The list headings move too, with ListHeadingBlank standing in for the lone-blank heading 106. The search command test needs the same renaming for SelectionNo, NetworkProblem and NoDeviceFound. I still need to check that every name maps to the number it replaces, especially 144's three-%d format and 141 versus 139 and 151.

One subtlety: asprintf still receives the UTF-8 bytes of the looked-up text. Switching to a name must not change which format string arrives, or the argument count of 1, 3, 1 would mismatch. The caption for the quit prompt stays ui::AppName(), not ToolName, and I leave that distinction alone.

The tests should keep pinning the same behaviour: the title prefix, the five tab texts in order, the warning text, caption, icon and buttons, and the menu entry order with separators. The only change is that each expectation now names the text it means. Before relying on that, I need to make sure the names map to the numbers they replace.